File and folder names can hold raw control bytes such as a newline, a tab or 0x01, and bytes that are not valid UTF-8. When such a name is written to a text or HTML report, a newline or tab splits or shifts the row and stray bytes garble it. Text and HTML output should write each such byte as "?" so that every row stays one intact line. CSV output should keep every byte as it is, because its fields are quoted and an embedded quote is already doubled. Ordinary names must come out unchanged.

Today `TOutputFile::PutText` does one thing. If the string is pure ASCII it writes it as is; otherwise it converts it from UTF-8 to the system's ANSI code page. Nothing checks what the bytes are. A newline inside a name goes straight into the file and ends the row early, and a tab shifts the columns. Bytes that are not UTF-8 go into the conversion, and what comes out is garbled. `PutCsvField` quotes the field, doubles embedded quotes and then calls `PutText` as well. `PutHtml` probably routes its escaped output through `PutText` too, since HTML rows need the same protection; I still need to confirm that, and to check whether `PutPadded` does the same.

The fix belongs at the one place where text enters the file, but it must not reach CSV. A quoted CSV field can legally hold a newline, and its bytes should round-trip. So I split the work. `PutText` cleans the string and then hands it to a new private `PutConverted`, which keeps today's ASCII-or-convert logic. `PutCsvField` calls `PutConverted` directly in both of its branches. Putting the cleaning inside the conversion step would be simpler, but CSV would then lose bytes it is meant to keep.

The cleaning treats bytes below 0x20 and 0x7F as control bytes, so tab counts. Any other ASCII byte passes through. A non-ASCII byte is kept only if it starts a complete, well-formed UTF-8 sequence. That means a lead byte from 0xC2 to 0xF4 and the right number of continuation bytes, with no overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), no surrogates (ED followed by A0 or above), and nothing past U+10FFFF (F4 followed by 90 or above). A stray continuation byte, or C0 and C1, fails the lead-byte range. A sequence cut short at the end of the string fails the length check. Each failing byte becomes one "?", and scanning resumes at the next byte, so a broken multi-byte sequence becomes several "?" rather than swallowing the valid text after it.

Most names are clean, so I want no copy in that case. The helper scans first. If it reaches the end, it returns the original view. Only at the first bad byte does it copy the clean prefix into a caller-owned scratch string and rebuild the rest there. The scratch lives on `PutText`'s stack, so the returned view stays valid for the call to `PutConverted`. I also update the header comments on `PutText` and `PutCsvField` to say which one replaces bytes and which keeps them.

A test should write one string holding a newline, a tab, 0x01, 0xFF, 0x7F and a truncated 0xC3 at the end. It should expect "?" for each of those through `PutText` and `PutHtml`, with HTML escaping still applied after them, for example "<" becoming "&lt;". The same string through `PutCsvField` should come back byte for byte inside quotes. A plain name with quotes through `PutText` should come back unchanged.